Two problems in the data grid. First, searching for empty text highlights every empty cell as a match, even though an empty cell has nothing to find. Second, when the host's key-press handler replaces the typed character, for example to force uppercase, the editor ignores the replacement and still inserts the original key. Both should behave as users expect.

In PintarBusqueda, the lambda tests `flex_->TextMatrix(r, c).contains(texto, CI)`. QString::contains returns true when the needle is empty, so an empty cell matches an empty search and gets painted kEncontrado. I read the cell once and skip it when it is empty. That way a blank search no longer lights up blank cells. I still need to check whether a non-empty cell with an empty search should count as a match.

In eventFilter, the first character's code goes into `ascii` and is passed by reference to txtEditKeyPress. Only a result of 0 is honoured, as a swallow. Any other value the host writes is dropped and the original key event continues. I keep the typed code separately. If the host changed it, I apply the new value myself and consume the event: 8 becomes a backspace on txtEdit1_, codes 32 and up are inserted, and control codes below 32 are just eaten. Tests should cover an uppercasing handler producing 'A' from 'a', and an empty search painting no blank cells.